The protocol tests write their files straight into the shared temp directory, named only by process id, and never remove them. Every run leaves stray files behind. Each test process should write into a directory of its own that disappears when the process ends.

At present temp_pfad builds a name from testing::TempDir(), a "vlm_protokoll_" prefix, getpid() and the given name. That keeps processes running side by side apart, but nothing ever deletes those files, so they pile up in the shared temp directory. The shared helpers temp_verzeichnis and loesche_verzeichnis pair mkdtemp with manual cleanup, and that is easy to forget. The other test files are moving to a TempVerzeichnis object from tests/temp_verzeichnis.h, whose datei(name) gives a path inside a fresh directory that is removed with the object, so I use it here too.

temp_pfad is a free function called from many tests, so I hold one static TempVerzeichnis in it. It is made on the first call and destroyed at process exit, which fits the comment "removed when the process ends". Paths stay distinct per name within a process, and across processes because the directory is unique. I assume datei joins the directory and the name the same way the old "/x" did, and that the cleanup removes the files in it; both still need a check. The updated comment should state the new lifetime.